The host mask intake hands back one byte per point, and every caller then has to turn those bytes into the search's flags itself. Masks should instead be accepted as n int32 or float64 values on the host, any non-zero value selecting a point, and come back directly as the flags the search reads. That matches the device searches, which already treat any non-zero int32 as selecting.

Today take_mask returns a std::vector<uint8_t> with 1 where a point is selected, and pairs_within keeps a default MaskFlags and, when a mask is given, fills it through mask_flags(take_mask(...)). That is two steps for one meaning. The device options now read the mask as n int32 of which any non-zero value selects, so the host intake should state the same rule. I am changing take_mask to return MaskFlags itself and to accept a host mask of n int32 or float64 values, non-zero selecting. This drops the byte step and the separate conversion. I prefer this to keeping bytes and widening mask_flags, because then every caller would still need the second step.

The header needs core/options.hpp for MaskFlags. I am also folding the stray second comment block into the top-of-file comment. In pairs_within the mask becomes a const MaskFlags, empty when mask is None, and options.mask takes its view(). Other callers of take_mask or mask_flags probably need the same edit and still need a look. Tests should check that int32 and float64 masks give the same pairs, that values like 2 or -1 select a point, and that a length other than n is rejected.